Whole-number parsing of data-file fields is written again in several readers, in two different forms: one gives "empty" for non-numeric text, the others always give a number. The team-file reader also exports its copy for other readers to use. Readers should share one definition of each form, so parsing stays consistent and the team-file interface stays small.

In this header, `teamfile::wholeNumber` is declared for other readers to use, and the dan reader calls it. Its definition takes `platform::numericValue`, returns nullopt when that fails, and otherwise applies `roundHalfEven`. The gaiji and kankyou readers each keep a private int version built on `platform::Val` plus `roundHalfEven`, which never reports a failure. So there are two behaviours: strict and lenient. I will move both into the platform numbers module as a strict and a lenient variant. Callers keep the behaviour they had: team and dan use strict, gaiji and kankyou use lenient. I will drop the team-file declaration and definition, and add the include where it is needed. While I am in the `Reader` constructor, I will rename the `path` parameter to `filePath` so it no longer shadows the member.

Tests should pin down the following. The strict form returns empty for non-numeric text and rounds halves to even. The lenient form matches the old `Val` result on bad input. `readKubun` still rejects a missing or negative count.